Test fixtures each reset their own hand-picked subset of process-wide state, and the set and order differ between SetUp and TearDown and between suites. That lets leftovers from one suite leak into another. Every fixture should start and end from one complete, consistent reset of all global state.

Right now the ComPort fixture calls Reset_ComPort_State in both SetUp and TearDown. It clears only the serial port's state and leaves the other globals alone: configuration, settings, status queue, hooks and so on. The other suites have the same problem. Each lists its own reset functions, often a different set in TearDown than in SetUp; Status_Queue_Test, for example, resets far less on the way out. So whether a test passes can depend on which suite ran before it. The fix is one process-level Reset_All_State, declared in main/Process_State.h, that every fixture calls. That beats adding more per-module resets to each fixture, which is the pattern that drifted in the first place.

For this fixture I include the header and replace both calls. The port setup after the reset (slave path, read interval, open and close callbacks) stays as it is, because it runs after the reset and must not be wiped. I still need to check that Reset_All_State really covers the ComPort state, including any thread or port handles that Thread_Count probably watches. Otherwise these tests could pick up leftovers from each other. A good check is running the suites in shuffled order to confirm they stay independent.